The photo being corrected has no single owner in the main window. Its path, the file bytes a save carries over, its undo history, its load count and its last correction are separate fields that import, 刷新, passes and saves each update on their own. The window needs one coherent record of the current photo, so it can later tell whether the photo still differs from what was last written to disk.

Today `photoLoaded` bumps `m_photoGeneration` and resets `m_history`. But `openTarget` and `reloadTarget` set `m_targetPath` and `m_targetFileBytes` themselves, and `correct` chooses between `recordPass` and `forget` and then sets `m_lastCorrection`. Nothing ties these together, and nothing records which state was last saved. I'll gather them into one photo object whose `load` takes the path, the file bytes and the loaded image together, so they cannot drift apart. Load also resets the history and marks that fresh state as saved. `photoLoaded` therefore takes the path and bytes. `undoPass`, `redoPass` and `setComparing` go through `m_photo.history()`, and `correct` hands the generation and the record to `passCompleted`.

The save runs in the background, and a pass can finish while it is still writing. So I capture the photo's state when 保存 is asked, in `m_savingState`, and mark it saved only if the outcome is ok. When `reloadTarget` has an empty path it clears the picture and loads empty bytes. If its load fails it returns before touching the photo, and it now reads into local bytes rather than the window's copy. Tests should pin three things. Load resets the history and the saved state. A pass that finishes after the photo was replaced forgets its history entry. A save that finishes marks only the state captured when it was asked for.